The birthday selection's namespace is still named Aniversarios, while other modules are getting English names (Statements, CustomersByDate). The birthday window also runs its own SQL on Clientes to check the connection. Both should be brought in line so the module owns its queries.

Today the Aniversarios namespace in this header declares meses, selecionar and the two query strings SelectJanela and SelectRelatorio. BirthdaysWindow uses all of them, and the benchmark calls selecionar and opens SelectJanela. The window's constructor also builds its own QSqlQuery and runs "SELECT FIRST 1 CODCLIENTE FROM Clientes" to decide whether to show MsgSemConexao. That puts a raw statement in UI code, while every other query on this screen lives in the module. Other modules are being renamed to English namespaces in the same way (Extratos to Statements, ClientesPorData to CustomersByDate).

I'll rename the namespace to Birthdays in both the header and its source file. I'll keep the Portuguese member names, so only the qualifiers change. I'll move the readability check into a function, clientesLegiveis, built on Db::exec, so the window calls it and no longer includes a query of its own. Every caller needs its qualifier updated: the window and the benchmark, and probably other places that still need a look. A test should pin down that clientesLegiveis returns true on a working database and false when Clientes cannot be read.